When a zip is unpacked, the unpack folder next to it can still hold files from an earlier failed run. Those leftovers were never checked against any digest, yet they end up mixed with the patch and get applied. Unpacking should give a folder that holds this archive's contents and nothing else.

Today ZipUncompress takes the archive path without its extension as destDir, calls QDir().mkpath on it, ignores the result, and extracts into it. Anything already in that folder stays put. A crashed or failed update can leave files there, for example a stray Contents/Resources/unverified.txt, and the copy step then treats them as part of the verified patch. If mkpath fails, unpacking also goes on without notice.

So before extracting I empty the folder. If destDir is a symlink I remove the link itself with QFile::remove, because removeRecursively would follow it and clear whatever it points at. Otherwise I call removeRecursively, which also succeeds when the folder is missing. Both that step and mkpath now log with qCritical and return false when they fail. A test should plant an unverified file in the unpack folder and check that the installed tree comes out equal to the target version.